When `fit --write` or another writing command fails to touch the data directory, the error carries only a line of text. The directory lock might be held by another writer, a backup or rename might fail, or an interrupted replacement's journal might be unreadable or malformed. In each case the text-only error means `--json` output cannot say which file was involved or what kind of failure it was. These failures should be reported as structured refusals, the same as load and output failures. They should name the directory or the journal where one is known, so that scripts reading `--json` errors get a `file` alongside the `message`.

Today `lock_data_directory`, `replace_data_files` and `finish_interrupted_replacement` all return a plain `std::optional<std::string>`, or hold one in `JournalOutcome::refused`. The text is good for the terminal, for example "…is locked by another linesynth-tools --write; nothing was written (--wait waits for it)". But a caller that wants to fill the JSON error object has nowhere to get a file from. The command layer is moving to a single `Refusal` value carrying a kind, a file, a record number and the text. `refused(const Refusal&, bool json)` then writes the JSON `file` and `record` fields straight from it. The strings from this file are the odd ones out, so the JSON path either loses the place or needs a separate side channel.

The cause is just the return type. So I change all three functions, and the `refused` member of `JournalOutcome`, to carry `std::optional<Refusal>`. Every case gets `RefusalKind::data_files`, and the message text stays exactly as it is now. The terminal output should not change at all. Only the extra fields are new.

The file field is where I have to decide per site. For the lock, the refusal is about the directory, so `dir` goes in as the file; the header example notes that the lock's refusal names the directory. For the three journal failures in `finish_interrupted_replacement` (unreadable journal, a line naming something that is not a temporary of a fit's file, a commit that fails), the journal path is the thing to look at, so `journal` is the file. Inside `replace_data_files` the failures come from several different files. I leave the file empty there rather than guess one from the loop index. That covers the shared refusal lambda for staging and backup faults, and the commit failure that ends with "; the backups are kept". The fault text already names the path. A wrong file field would be worse than a null one. The record is 0 everywhere, which the JSON writer turns into null.

While I'm in `replace_data_files`, the rollback loop after a failed `commit_staged` is small but dense. For each earlier file it either writes back the old bytes with `replace_file` or removes a file that was new. I move it into a `put_back` helper in an anonymous namespace, with a comment saying what it restores. The behaviour stays the same: only indices before the failing one are touched. The later staged files are still discarded, and the journal is still removed if one was written.

Other code has to follow. The header's declarations and comments need the new type. Where they say "the one-line report of the failing step", that becomes "the refusal of the failing step". The header also needs the refusal header included. Callers in the command code, such as the fit write path and whatever calls `finish_interrupted_replacement` and `lock_data_directory`, must now pass the `Refusal` on instead of wrapping a string. I still need to check each of them, so that none rebuilds the refusal with a different kind or drops the file. The include paths for `whole_files.h` seem to be moving as well, so those need checking too.

Tests should pin down three things. First, the text of each refusal is byte-for-byte what it was. Second, the lock refusal's file is the directory and the journal refusals' file is the journal path. Third, replace failures leave the file empty. Through the command layer, a `--json` run hitting a locked directory should give an error with `file` set to the directory and `record` null. A forced commit failure partway through a two-file replacement should still restore the earlier file's old bytes, or remove it if it was new, exactly as before.